Some source files, this module-loading code among them, do not match the project's automatic formatter. Long string concatenations are wrapped by hand and the wraps differ from file to file. The code should read as the formatter writes it, so that a formatting check passes and diffs stay free of layout noise.

In openModuleLibrary, two error messages are wrapped by hand. The Windows LoadLibraryA failure message breaks after "failed with error " and puts std::to_string(GetLastError()) on its own line. The POSIX hint for a bare name with no file in the folder joins path with the "give the module's path" text on one line. The formatter would break both differently. Its column limit is probably around 120, judging by how other wraps land. It moves the whole right-hand side of the first assignment to a new indented line. In the second, it breaks after path + and puts each of the adjacent string literals on its own line.

I only re-run the formatter. I do not hand-edit the text, because the goal is whatever the tool emits. Behaviour does not change. The message text is the same and so are the conditions, including bare && !here. The sibling files need the same treatment: the table-row error, the summary line, the rig header, the test helpers, plural and the fuzzer. No new test is needed beyond a formatting check that comes back clean.